Test state leaks between cases. When a command opens fewer dialogs or choosers than a test queued answers for, the leftover answers carry into the next test and quietly change what it does. Also, the steel choice still has a second, separate file-name copy that can disagree with the chosen steel record. Tests should start clean and read the one file name from the chosen steel record.

Right now this test queues a dialog hook, runs the menu command and then calls clear_dialog_hooks by hand. If the command throws or an ASSERT returns early, that cleanup never happens. Other tests and the long-run benchmark follow the same pattern, and run_answered even queues eight hooks up front. So I want a scoped guard that clears the hooks when the block ends, whatever way it ends. I'm also making reset_program_state drop any pending dialog hooks and chooser answers, and the reset test pins that down by queuing one of each after stop_program and then expecting pending_dialog_hooks() and pending_chooser_answers() to be zero. A guard is better than more manual clear calls because it cannot be forgotten, and it covers the early exit that gtest's ASSERT macros cause.

The other part is the duplicated file name. steel_choices keeps seyffarth_steel_file and shorshorov_steel_file next to the SteelChoice records, and the benchmark has to copy the file_name across by hand before each command. I'm dropping the duplicates so the tests read seyffarth_steel.file_name and shorshorov_steel.file_name directly. The benchmark then passes the sample SteelChoice values into run_answered and assigns whole records. In this test the checks stay the same in meaning: when the data folder is missing, neither steel file name is set, exactly one message box names the folder, and the queued chooser answer is still there.